When a referral request is refused because the server does not know the wallet, the device API client recovers by registering the wallet. Today it sends that registration request itself. A caller that brings its own way to register cannot have it used. The client should use the caller's registration when one is supplied and report the same outcomes either way. Any token it returns should still be kept.

Referral calls such as ApplyReferralCode take a WalletRecovery. On a 403 with the unknown-wallet message, the client registers the wallet and then reports either "wallet registered successfully - please retry your command" or "failed to register wallet: ..." with the underlying error. Today that registration is the client's own POST to /api/auth/register-wallet. I want WalletRecovery to carry an optional register_wallet hook that returns a Result<WalletRegistrationResponse>. When the caller sets it, the client calls the hook instead of sending its own request. The existing messages and the keep-token step stay as they are, because the command layer probably already knows how this wallet should be registered. A second recovery path would drift from that, so a hook on the recovery object I already pass in is the smallest change. An override at the client level would not be scoped to the one call that needs it.

Edge cases: the hook must run exactly once per refusal, even when it fails. A failed registration must keep nothing and must pass the hook's error text through behind the "failed to register wallet: " prefix. When the hook is absent, the old behaviour must remain. The test drives both a successful and a refused registration through ApplyReferralCode against a 403 unknown-wallet reply. It checks the error message, that the hook was called once, and that kept tokens hold "theirs" only on success. It also checks that no register-wallet request ever reaches the fake server. Callers that build a WalletRecovery may need a look so they pass the hook where it applies.